The vectorised in-place kernels (tanh, drive and fold) handle short buffers poorly. The processing chain calls them on short pieces of a few dozen samples. On wide targets, everything left over after the last full-width vector goes through a single zero-padded copy that is as wide as the widest vector, so for pieces like these much of the work ends up on that slow path. I want these short pieces to stay on the vector path as much as possible. Results must not change, and nothing past `count` may be read or written.

Today `overBlock` takes a `ScalableTag<float>` from its caller. It walks full-width vectors with LoadU/StoreU. If anything is left over, it copies the remainder of `data` and each input into a `HWY_ALIGN` scratch array of `HWY_MAX_BYTES / sizeof (float)` lanes. It runs the body once on that padded vector and copies back only `count - i` values. That is correct, and it never reads or writes past `count`. The cost is that on a wide target the remainder can be almost a full vector of samples. Each of those samples goes through scalar copy loops both in and out, and the padded lanes are computed for nothing. The chain's pieces are only a few dozen samples long, so a large share of each call lands in that path.

My plan is a middle step. After the full-width loop, I run the same loop again with a `CappedTag<float, 4>`. What remains after that is at most three samples, and only those go through a zero-padded copy. That copy now only needs to be four floats per stream instead of `maxLanes`. The tail itself can reuse the capped-four loop on the scratch buffer with a count of four. So there is one loop helper, `overVectors`, which returns how far it got. `overBlock` calls it twice and then falls back to `overTail`. An alternative would be a masked load/store tail. Plain loads on a small aligned scratch buffer keep the same guarantee and are simpler to get right across targets.

The catch is that the bodies currently close over vectors built from the full-width tag: `one`, `minusOne`, `mix`, `dry`, `onGain`, `quarter`, `four`, and `d` itself for `Tanh`/`rationalTanh`. Those vectors do not match the capped tag's vector type. So the body has to receive the tag as its first argument and build its constants with `hn::Set (d, ...)` inside. The lambdas then capture plain floats by value (`mixValue`, `dryValue`, `onGainValue`) and not vectors by reference. Each body is generic over `d`, so it is instantiated once per tag. I expect the compiler to hoist the `Set` calls out of the loops. That probably deserves a look in the generated code, but correctness does not depend on it. `overBlock` no longer takes `d`, so `TanhInPlace`, `driveWith` and `FoldInPlace` all change their calls.

Edge cases. If `count` is zero, both loops skip and the `i < count` check stops the tail from running. If `count` is under four, only the tail runs. If the full width is four lanes or fewer, the capped loop just picks up whatever the first loop left, which is harmless. In the tail, the scratch inputs are 2-D array rows, so I cast them to `const float*` so the `Inputs` pack deduces consistently. The padded zero lanes are computed and then thrown away. Tanh, the clamp and the fold are all finite at zero, so nothing odd leaks into the kept lanes.

Results should be bitwise identical to before. Every lane runs the same per-lane arithmetic whatever the vector width. Highway's Tanh is lane-wise, so a capped tag should not change its values, though I would confirm that on each target.

A test should run each kernel on every length from 0 up to a few times the full vector width plus a few. It should compare the output against a scalar reference, and also against the full-width result, to check that the three paths agree. It should put sentinel values just past `count` in the data buffer and check that they are untouched. The lengths tested should include each remainder modulo four and modulo the full vector width.